The graphics headers pull in far more than they need. Including the image header drags in the geometry helpers, and other headers pull in the whole drawing-context header just to mention a context type. Forward declarations and `Ref` aliases are repeated in several places, so small edits rebuild much of the tree.

Wanted:
- Each header should depend only on what it uses.
- The `Ref` aliases should be declared once.
- Callers should be able to wrap a finished cairo surface in an image without copying its pixels.

The image header includes `CGGeometry.h` and forward-declares `NSData`. It defines `CGImageRef` at the bottom. `CGGradient` and `CGPattern` each forward-declare `CGContext` and restate `CGContextRef`. Headers such as the bulge and bald-person commands and the command bitmap helper include `CGContext.h` only for a type name, and the draw stroke includes it for a type name plus geometry.

I want one forward header, `CoreGraphicsFwd.h`, that declares the classes and their `Ref` aliases. Each header then includes that header plus `GeometryTypes.h`, which probably carries the plain point/size/rect types, instead of the geometry functions. `UIKitFwd.h` does the same job for `UIImage` and related classes. This is better than more scattered forward declarations, because the aliases then cannot drift apart. The price is that every `.cpp` that leaned on transitive includes needs explicit includes for `CGContext`, `CGGeometry`, `CGColor`, `CGPath` or `UIColor`. I will fix each one the compiler reports and still look over any that stay silent.

While I am in the image header, I will add a constructor that shares a surface nothing draws into any more. It takes its own reference rather than copying pixels. It returns nil for a null or failed surface, matching how `imageWithSurface` callers expect nil.

Tests should check:
- A shared image reports the surface's width and height.
- The caller can release its own reference afterwards without harm.
- Null and error-status surfaces give nil.
- Each touched header compiles on its own.